tailclip gives no answer to --help or --version today. Like any other argument, they only earn a remark and are then ignored. Users who ask it what it does or which suite version it belongs to should get a short usage text or the version, as the other tools of the suite do.

Right now run in tailclip never looks at its arguments except to check that there are some. When args is not empty it says a word about it and then filters standard input anyway. So "tailclip --help" sits waiting on stdin instead of explaining itself. The sibling filters (pagemark, probelist, tallyup, chainup) are getting the same treatment. The shared seq::answer_help_or_version takes the arguments, a help text and the streams, and returns a status when it has answered. I call it first and return that status, so the usual path is left alone when it returns nothing.

The help text describes the 76-byte tail rule, and it should say that a line end, whether a newline or CR LF, counts as one byte. It should also say that no file is read and other arguments are ignored. A test should pin down that --help and --version print and exit without reading input, and that an unrelated argument still falls through to the warning and the filtering.